Binary comparison has two faults, and batch mode hides a third. When a slow pass makes the block shrink while a difference is being carried into the next pass, the comparison can stop right where the difference begins, and the rows then read as equal files. When the files end exactly at the last row the view can hold, a "maximum entries" row and warning still appear, as if data were cut off. In batch runs, a binary comparison that stopped early must print an error naming the cause (or "Aborted by User") and not report a verdict.

Today adaptBlockSize halves blockSize_ after a pass that took more than 80 ms, as long as the half is at least as large as the carry on both sides. When half equals a side's carry, the next block is filled entirely by carried bytes and reads nothing new. The comparison then ends where it stands, usually where the difference starts, and nothing reports this. The cleaner fix is to make the test strict, so a halved block always has room for fresh data. Special-casing a pass that reads nothing would be harder to get right. A test should make the clock charge 100 ms only once the engine has recorded a difference, and lay out equal heads followed by random bytes against zeros, so the last pass before the change carries half its block. It should then check that the run did not fail, that rows differ, and that both panes show offsets up to their last 16 bytes.

reachLimit currently always marks limitRow_, emits the kMaxEntryText row and may show the warning box. I still set stop_ and clear bothActive_ first, but I only show the limit row if bytes really lie beyond the rows. That is true when a side has unconsumed buffered data (current below passStart plus carry plus readCount). It is also true when the pane has a file error, because the unread part may go on. For an active side whose pass read a whole block, only a one-byte FZRead can tell: an error or any byte read counts as "more follows". Consuming that byte does no harm because the comparison stops anyway. Tests should cover sizes of exactly 16 times 40 (no limit row, whole count) and one byte more.

For batch mode, CompareBin needs to expose a failure text. Abort comes first, an empty string is returned when there is no error, and otherwise it gives FZErrorText for the read error code or the stored errorText_. The batch code can then print it and exit with code 9 instead of claiming the files are equal.